Some lines in the test sources run past the project's column limit and have their includes out of order, so they don't match what the formatter produces. The tests should be brought into line with the formatting rules without any change in what they check.

In the startup test, the check that the log carries the two "Running on" lines puts the whole EXPECT_NE call on one line, and it runs past the column limit. The other test files have the same kind of trouble. In some, long string literals and lambda arguments are wrapped by hand in ways the formatter would not choose. One has the filesystem include sorted after iostream. This is purely formatting, so I only rewrap: I break EXPECT_NE after its first argument and put std::string::npos on the next line, aligned under it.

The searched text stays the same byte for byte: the two lines, including their newlines, and the npos comparison. The regex check that follows is untouched. No behaviour changes, so I need no new test. It is enough that the suites still build and pass, and that running the formatter over these files afterwards leaves them as they are.